The Varnex flashing code keeps its own private helper for asking whether a command-line option is set. Other flasher code needs the same question answered, and a second copy can drift: one copy might handle a missing command-line instance differently, and then "auto", "mergevarnex" or "romout" would behave differently depending on which code path asks. The Varnex code should use the project's shared option check so every caller gets the same answer. The file's line wrapping should also match the project's current formatting, so that later changes are not mixed with unrelated whitespace churn.

Right now this file defines a file-local `OptionSet(name)` in its anonymous namespace. It fetches `ICommandLine::GetInstance()` and returns true only if the instance is non-null and `IsSet(name)` says so. Three places use it. `ProcessVarnexBlock` uses it to decide whether to show the OBD field differences interactively (not "auto" and "mergevarnex" set). `MergeVarnex` uses it to decide whether to delete the current Varnex block (block present and `deleteBlock`, or "mergevarnex" not set). `BuildVarnexBlocks` uses it to decide whether to write the rebuilt image out through "romout". `OptionValue` sits next to it and reads the string value of an option.

The problem is the duplication. A shared `IsOptionSet` exists for the flasher code, and the Varnex error-guard header is probably where it becomes available here, which is why I am including `flasher/VarnexErrorGuard.h`. Keeping a private twin means two definitions of "option is set" that can quietly diverge. I want one. So I am deleting `OptionSet` and switching all three call sites to `IsOptionSet`. The boolean expressions stay exactly the same, including the negations in `ProcessVarnexBlock` and `MergeVarnex`.

I considered the other direction: keep the local helper and make the shared one call it, or move `OptionValue` out at the same time. Neither fits. The local helper is exactly what should go away. `OptionValue` has only one user here, for "romout", and nothing pushes me to move it now, so it stays local. Changing less keeps the behavioural surface small.

The edge case I care about is the null command line. `OptionSet` treats a missing `ICommandLine` instance as "not set". I still need to check that `IsOptionSet` does the same and does not dereference null or assert. If it behaved differently, `MergeVarnex` would change silently: with no command line, `!IsOptionSet("mergevarnex")` is true, so the current block gets removed. That matches today's behaviour only if the shared helper also returns false. I also want to make sure the name resolves to the intended function and does not clash with a member of `CFlasherImpl` or another overload.

While I am in the file, I am rewrapping it to the project's current formatter settings, which allow longer lines. Several call sites and conditions now fit on one line: the `MergeVarnex` comparison against 0 and the `RefactorNBSIVarnex` condition, while the `BuildVarnexBlocks` parameter list takes fewer lines. Long `LogLine` calls now break after the level argument. None of this changes any string literal. Adjacent literals still concatenate to the same messages, including the existing "Blcok" spelling, which I am leaving alone so log output does not change. Separately, another flasher file is rewrapped the same way and changes how the board block is carried over. That work is independent of this cleanup.

For tests, I want to pin down the three option-driven decisions. First, with "mergevarnex" set and "auto" unset, the OBD difference prompt path is taken. Second, with "auto" set, it is not. Third, with "mergevarnex" unset, `MergeVarnex` removes the existing block even when `deleteBlock` is false. A "romout" case should confirm the file is written only when the option is present. Finally, a case with no command-line instance should show all three behave as "option not set", so the switch to the shared helper is provably behaviour-preserving.